The web server on drive A serves any file it finds, so the HTTPS key file at the card's root, or any file holding a private key (a hand-made copy, for example), can be downloaded. Such files should get the same reply as a missing file, for both GET and HEAD.

Today ProcessGet resolves the request against "/" with DriveA_Resolve and opens the file with DriveA_Open. NotFound is sent only when one of those two steps fails. Otherwise the file goes out, whatever it holds. Blocking by name, such as server.pem, would not cover a key pasted into docs/notes.txt or a file where the marker comes after 5000 bytes of padding. So I will look at what the file holds, through a shared FileHoldsPrivateKey in core/keyfile.h that takes the open descriptor. The other web engine gets the same check, so the two servers agree.

The check has to run after the open, because it reads the opened file. That means the file must be closed with DriveA_Close before NotFound. Otherwise the handle stays open. The reply must be the plain missing-file reply, so it does not say the file is there. The tests should request each such file with both GET and HEAD and expect a 404. They should also check that the reply carries no Content-Length with the file's real size and that "PRIVATE" appears nowhere in the body.